The settings mirror is a loose set of global atomics. Each test resets them by hand with a long list of stores whose values repeat the defaults the settings code already knows. When a setting is added or its default changes, that list and the registration expectations can quietly fall out of step. I want the mirror to be one object that starts at its settings' default text, so that tests can start each case as if the library had just loaded. Tests should then take defaults and registration rows from the settings table instead of copying them.

Right now this header declares about two dozen extern std::atomic globals, from pluginEnabled through destroyBallsAlways, plus an eight-entry manualTransmissionGears array. The change handlers write them, and readers load them with relaxed ordering. Nothing ties their starting values to the settings. The test fixture's resetPluginGlobals stores literal defaults such as 2300, 650, 5.5f and 1800 into each one, and it also resets runtime values like currentGear and turningTorque.

The cause is that the defaults live in two places: the settings registration data and that hand-written reset. The registration test has the same problem, since it spells out every row's default text, description and bounds. I want the defaults to come from one source. So I am gathering the atomics into a SettingsMirror struct whose constructor sets every member from its setting's default text, as the settings table gives it. The process gets a single instance, settingsMirror. Atomics can't be copied or reassigned, so I can't reset by assigning a fresh struct over the old one. The probable route is to rebuild the instance, for example by destroying and re-constructing it, behind a renew function that the fixture calls in SetUp. I could instead keep the globals and generate the reset from the table, but a constructor keeps "fresh load" and "reset" as the same code.

Several edge cases need care. The float members, such as boostAcceleration, maxAngularSpeed and speedGuiScale, have default text like "1.000000" and "5.500000", so the constructor has to parse the text instead of keeping a separate literal. The gear array is indexed so that entry n is the top speed of forward gear n + 1 and reverse gear -(n + 1). Its settings are named brantel_manual_transmission_0 through _7 and must map onto indices 0–7. Renewing has to happen while nothing else reads the mirror, which holds in SetUp before the plugin loads.

Every caller has to move to settingsMirror.member: the handlers, the cruise mode that writes its own target, and the tests that check each handler's store. The runtime state that the old reset also cleared now lives in a carcontrol header that appears to be renamed to CarControlState.h. It probably gets the same renew treatment, so one call restores the whole plugin state.

The tests should pin down that a fresh mirror equals the parsed default of every table row. They should check that each handler stores into its own member. The registration expectations should be derived from kSettings, so that a new setting can't be registered without its row also being checked. The old expected list also included the keybinding rows for E, Q and the two D-pad keys; where those expectations now come from still needs a look.